Reading back group sends through the control API only returns what is already there. A test that wants to see the bot's reply has to poll repeatedly. Asking for sends from number N on should be able to wait a bounded time for the first new one, so replies are caught promptly without busy polling.

Right now GroupBook::sends(since) takes the mutex, returns an empty vector when since is at or past sends_.size(), and otherwise returns the sends from that index on. Nothing in it can block until record_send adds something. I'll add an optional std::chrono::milliseconds wait that defaults to zero, so current callers keep their behaviour. The lock becomes a unique_lock and the call waits with wait_for on a mutable condition_variable, using a predicate of since < sends_.size(). The predicate covers spurious wakeups and the case where sends already exist. record_send pushes under the lock, then calls notify_all after the scope ends, so waiting readers don't wake into a held mutex.

When the wait times out, the existing check still returns an empty vector. The HTTP handler should take wait_ms from the query and clamp it to a maximum, probably 60000 ms. The SimControl client's group_sends also gets the wait_ms parameter. A test should check two things: a waiting read returns as soon as a send lands, and an empty read returns empty once the wait runs out.